When a quest is packed into a Windows game executable, the packed file's PE header checksum no longer matches its contents. The mark written into the .ovpack section and the appended quest both change the bytes, so the stored checksum goes stale. The packer should write a correct checksum for the packed file. The test must still confirm that nothing else in the game's image changed.

The test packedExeIsTheGameWithTheQuestAfterItsImage currently requires every byte before the .ovpack section to be identical between the packed output and the original game. The optional header sits in that region, and its CheckSum field sits there too. Once the packer recomputes the checksum over the changed file, that field will differ, and this exact comparison will fail even though the packing is right. So the test has to stop counting those four bytes while still comparing everything else strictly.

I'll zero the checksum field in both heads before comparing them. I find it from e_lfanew, which is the 32-bit word at 0x3c. I skip the 4-byte PE signature and the 20-byte file header, which makes 24 bytes, and then another 64 bytes into the optional header. That puts me at CheckSum for both PE32 and PE32+, because the fields before it add up to the same size in both formats. I'd rather mask four bytes than drop the header from the comparison, because masking keeps every other header byte pinned.

The section comparison and the after-section comparison stay as they are. A separate test should probably recompute the checksum and check that the packer wrote the right value. That still needs a look.